When the source a capture records goes away, such as an unplugged microphone or an unloaded sink monitor, the sound server may quietly move the capture elsewhere. It then records silence or another program's sound, and nobody notices. The capture should end and say its source is gone. The source's description and mute state should also be available for display.

The device stream interface only reports running, failed and the format. A channel has no way to learn which source it records, whether that source is muted, or why the capture failed. The Pulse capture stream sets failed once the stream leaves a good state. It cannot tell a lost server from a lost source, and it records nothing about the source when it opens. I am adding three virtual accessors to the interface: the source description, whether the source is muted, and whether the source is gone. Each has a neutral default, an empty string and false, so backends that cannot tell need no change.

The Pulse stream overrides all three. It reads the description and mute from the source info query at open time. It counts the source as gone when the stream fails while the context is still ready, or when the server moves the stream anyway, which the stream asks it not to do. The capture channel can then report the input line from these values. A test should unload a null sink's monitor, and separately a muted null source, which on PipeWire needs a null sink of the source class instead. It should check the description and mute at open, then failed and sourceGone after the unload, and that no more blocks arrive.